Several test fixtures each repeat the same block in SetUp. The block builds a temporary installation without databases, checks that it is valid, exports its program directory and creates the TABDEF/ folder. The fixtures should share this setup so it is kept in one place and the copies cannot drift apart.

This fixture's SetUp calls FixtureDespesa::SetUp. It then builds TempInstallation options with currentDb, previousDb and pcaspDb turned off, constructs the installation, and asserts isValid. Next it calls exportProgramDir, sets tabdef to rootDir() + "TABDEF/", and runs mkpath on it. At least two sibling fixtures repeat the same lines, including one built on FixtureRestos. I'll move them into an inline free function in the header that already includes fixture_sagres.h. That header needs the QDir and installation.h includes. The function takes the unique_ptr and the QString by reference.

A plain function is better than a method on FixtureDespesa because the FixtureRestos fixture probably does not inherit from it. Moving the code into a helper changes how the assertion behaves. ASSERT_TRUE inside the helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on with an invalid installation. The tests themselves keep their expectations; a failing isValid should still abort SetUp.